A program that forwards the master's datagrams cannot reliably see every message LinkWatch accepts. The public take entry point that such a program wraps is not what service() runs. Forwarders need one hook on each checked message, while counting, picturing and EndMessage acknowledgement keep working.

Today service() pumps the subscription with *this as the listener, and the pump calls onMessage. That calls the public, non-virtual take, and onMessage returns true only for kFresh. A forwarder that wraps take sees only the datagrams it feeds in itself. The ones service() pumps never reach its wrapper. It can override onMessage but cannot call the base one, because both it and the Listener base are private. Making take virtual would leave two public ways in, one of which skips the receive checks.

So I fold take's body into onMessage. It stays the single path: tally the header, apply fresh or late messages to the picture, and return true only when fresh. I make it protected, and the Listener inheritance protected too, so a subclass can override it and call the base. Callers of take probably need updating. A test should check that a subclass sees each pumped message, that tally and picture still update, and that late or duplicate messages return false.